The per-dpi window test only checks that a picture box paints the same pixels when it is repainted. It never checks that those pixels are the right picture. The picture backend now decodes each picture's compressed bytes itself on every paint. A wrong decode, colour conversion or scaling would still repaint identically and pass. I want the test to confirm that every picture box shows the system picture loader's image: at actual size at 96 dpi, stretched with halftone smoothing at other dpis, with the box's background around it. The check must not pass simply because nothing was compared.

Right now `CheckAtDpi` handles a picture box like this. It takes the shown pixels, forces a `RedrawWindow`, and adds the `Differences` between the two captures to `pictureDifferences`. That proves the paint is stable, not that it is correct. The backend is moving away from holding an `OleLoadPicture` bitmap. It now keeps only the encoded bytes and draws them through `DrawPicture`, decoding with the imaging component on each paint. A systematic mistake there, such as a wrong pixel format or a wrong frame, would show up identically on both paints. So I need an expectation built independently of the backend.

I'll build that expectation from the system's own loader rather than from the backend's `DecodePicture`, because that decode is exactly what is under test. Using `OleLoadPicture` also matches the reference the other test file uses for decoding.

The expected image works like this. I open an `SHCreateMemStream` over `EmbeddedFile(control.picture)`, load an `IPicture`, and take its bitmap handle. I copy that bitmap into a 32-bit `Canvas`. On a second canvas, the size of the box's `PixelRect`, I fill with the control's background or `COLOR_BTNFACE`. At 96 dpi I `BitBlt` the picture from the top-left corner. Otherwise I `StretchBlt` it with `HALFTONE` to its size scaled by `MulDiv(…, dpi, 96)`.

I do the blit into a screen-compatible bitmap rather than straight into the 32-bit canvas. That way the stretch probably happens against the same kind of target the window paint uses, so the smoothing comes out the same. I then copy the result back to the canvas. Finally I cut out the `VisibleClient` rectangle so the expected pixels line up with the captured ones. I mask alpha on both sides, since the comparison is about colour only. If the load fails, the expectation is just background, and the check reports a mismatch, which is the right outcome.

There is one edge case to handle. When the screen edge cuts off a stretched picture, Wine's halftone result differs by one in a colour channel. This already happened with the old paint path, so it is not something the backend introduced. I'll compare only when the whole picture as drawn lies on the screen. To decide that, I take the box's client origin from `ClientToScreen` and the picture's `Size()` scaled to dpi via `PictureOf`, and check them against `SM_CXSCREEN`/`SM_CYSCREEN`. For that I need `PictureOf` to return something with `Size()` still available, which I should confirm. Boxes that are partly off screen still get the repaint-stability check.

Skipping off-screen boxes creates a risk that a window compares nothing and passes silently. So I count `picturesCompared`. For any form whose controls include a `PictureBox`, I require at least one comparison per dpi, and otherwise fail with "no picture wholly on the screen". Each mismatch fails with its own message naming the control and the number of wrong pixels out of the shown total.

The new includes are `ocidl.h`, `olectl.h`, `shlwapi.h` for the stream, and `<span>`. `shlwapi` probably needs linking for the Wine build, which I should check. Together the test will pin down three things: every fully visible picture box at every dpi matches the loader-derived image exactly, the existing repaint comparison stays, and each window that has pictures compares at least one.